Extracting a patch's entries into a folder currently copies each entry's whole contents into memory before writing it, so large entries cost as much memory as their size. Each entry should be streamed to its file in pieces. Failure messages should also always name the file that could not be written.

Right now ExtractEntries asks the store's Find for a pointer and a size. It then builds a std::string from those bytes and passes it to make::WriteWholeFile. That depends on the store handing out the entire entry as one block. The entry sources are moving to ranges: Find now fills a patch::EntryRange, and callers read the bytes through Read. The patch-store side already writes entries piece by piece, so extraction should use the same writing path, patch::WriteEntryToFile. I don't want a second copy-in-memory path here. I still create the parent folders first. Entries with a classified name reason, and entries that Find misses, are still skipped as they are now.

WriteEntryToFile takes a pointer for the written-file record, which I pass as null, and an int out-parameter for the system error code. It reports the reason without the file's path, so I prefix the path when the message is non-empty. The existing "cannot be written" fallback covers an empty message. I should check how a failure partway through leaves the target or a temporary file. A test should extract an entry larger than one write piece and compare the bytes. It should also extract an empty entry, and check that an unwritable target produces a message starting with the path.